Icon masks are black-and-white, yet every icon keeps its AND mask as a full 32-bit image. Programs hold dozens of icons for a long time, so this memory adds up. Icon masks should be stored compactly, while drawing, GetIconInfo and icon composition behave exactly as before.

Today GdiIcon holds its mask as whatever image the creator handed over, in practice RGB32. That mask is double height for a monochrome icon, with AND stacked over XOR. Every creation path stores that image unchanged: loadResourceIcon, CreateIconIndirect and layerCreateIcon. The mask carries only black and white, so 32 bits a pixel is about 32 times more than it needs. I want one small helper in the header next to the GDI table functions that converts a mask to Format_Mono with ThresholdDither. Threshold, not the default dithering, so that pure black and white come through unchanged. Every creation path calls the helper, and I note in the GdiIcon comment that the mask is one bit a pixel.

The readers cast scanlines to QRgb, so they must convert back first. layerIconImage and GetIconInfo convert to RGB32 up front. GetIconInfo then hands out an RGB32 copy, so its bitmaps look the same as before. Any other code that reads icon.mask directly probably needs the same treatment, and I still have to search for it. A test should pin down the round trip. An icon made from a black-and-white mask, in both the colour and the double-height monochrome layout, should give back the same pixels from GetIconInfo and the same image from layerIconImage.